The Options texture menu lists each texture by its raw file name, extension and leading underscore included (for example "_Default.jpg"). It should show a clean caption such as "Default", while the chosen file is still what gets saved and applied as the window texture.

The texture test helper finds a menu item by comparing `items[i]->text()` with a name. The main test then expects `settings.windowTexture` to equal that same text. This only works because the caption today is the file name itself. Once the menu shows a friendly caption with the extension and a leading "_" stripped, the text and the stored setting no longer match. So the file name has to travel with the action, most likely as its data, and the menu code still needs a look to confirm it is set there. Keeping the file name in data keeps `windowTexture` unchanged, so no caption has to be mapped back to a file.

In the test, I switch `IndexOf` and the `windowTexture` expectation to `data().toString()`. I leave the ASSERT message on `text()`, since a readable caption helps when a background fails. Item 0 stays the `m_Tex(0)` entry and the loop still starts at 1. The test should pin down that choosing each item stores the file name, not the caption.